The command-line tester can print a human-readable report or a JSON document to the terminal, but nothing produces one file that can be attached to a bug report or sent to a colleague. Users want a `--report FILE.html` option that works in every mode: the normal record/playback test, `--analyze-file`, loopback and the format matrix. The file should hold the system details, the command line, the test or analysis or matrix results, the pictures and the JSON, so it can be opened in a browser. If a run that would otherwise succeed cannot write its report, the exit status should say so.

Today, in the `--analyze-file` branch, RunCli calls RunAnalyzeFile and returns its status directly. That function takes no hook, so it computes the outcome, prints the section or JSON, and returns without ever handing the outcome back. For the device test, RunCli works out `status` with ExitStatusOf(outcome) and then prints OutcomeJson or the text report. Loopback and the formats matrix compute their status in their own runners and keep it const. None of these paths keeps the data a combined HTML file needs in one place.

I plan a single writer, WriteReportIfAsked, that takes a ReportInput holding pointers to whichever results exist (test, analysis, loopback, formats), the JSON text, and a list of SnapshotDevices. It returns a possibly changed status. Each mode fills its own slice of that input. For the test, a small WriteTestReport helper in this file copies the parameters, the dialogs' report text, the record and playback tested/complete flags, the cancel flag and the host names from CCliOutcome. It adds a capture device only when recording was tested and a playback device only when playback ran. I call it only when `options.reportPath` is set and before the JSON is printed, so the printed JSON carries the final status.

For `--analyze-file` the outcome lives inside RunAnalyzeFile. So rather than returning the outcome and rebuilding the JSON here, I pass a hook, AnalysisReportHook. It runs once the status is known and before anything is printed, and it returns the status to use. The stub that builds without analysis also has to accept the hook. The hook passes no devices. The formats and loopback runners gain the same call, with their `status` no longer const. The parser records `reportPath` and a shell-quoted `commandLine`, and the usage text gains the option and the exit-status note.

Edge cases to check: a cancelled test or a run where playback never ran should still write a report, just without the missing device. A report write failure should turn only a would-be 0 into a failure, so worse statuses are kept. Tests should check that the `--json` output's status matches what the report decided. They should also check that each mode writes a file when `--report` is given and that no file is written without the flag.